The lectern tool can write .ltf documents but cannot read them. The usage text even says ".ltf (the document format; written only, for now)". So `lectern dump doc.ltf` and `lectern convert doc.ltf out.txt` are both refused. That leaves no way to inspect a saved document, turn it back into text, or convert between the binary and `--ltf-text` forms. We want .ltf accepted as input for both commands. A file that cannot be read should make the tool fail with a clear message. Problems the loader recovers from, such as 8-bit text being widened to Unicode, should show up as warnings and not be passed over in silence.

Today the format table pairs each extension with a reader and a writer. The .ltf entry has a null reader, so `Load` reports "cannot read this file type" as a usage error. The text reader takes only a path, the document and a failure record. There is nowhere to send anything that isn't fatal. The document loader itself records what it recovered from in `doc.Context.LTFWarnings`, and those flags would be lost if I only plugged in a bare load call.

I'll widen the reader signature to take an output stream, and have `Load` pass its `err` stream through. The text reader accepts the stream and ignores it. The .ltf reader sets `LTEditorLTFOptions` on the context, calls `LoadLTF`, and then writes one line per raised warning flag, each prefixed with "lectern: PATH: warning:". The messages come from a fixed table. The exit status comes only from whether the load succeeded, so a file that loads with warnings still exits 0. I could instead collect the warnings into the failure record. But then they would appear only when the load fails, and the 8-bit case would go unreported.

On failure, the loader's boolean doesn't say why. I re-read the file bytes to tell the two cases apart. If the file can't be read, I report the I/O error. If it can, the file is there but isn't valid LTF, so I report "not a valid LTF document". The usage text loses its "written only" caveat.

The tests should cover several things. First, a full round trip: text to binary .ltf, then to text-form .ltf with no NUL bytes, then back to binary. That last file should be byte-identical to the first binary. Converting it to .txt should give CRLF-joined paragraphs with no trailing newline, and the UTF-8 should survive. Second, `dump` on the .ltf should show the tab paragraph. Third, with `--no-styles --ltf-text`, a text-form output should omit the style record and keep the bare paragraph record. Fourth, a damaged file should exit 1 with the invalid-document message. Fifth, a file with Latin-1 text should exit 0, print the widening warning on stderr, and dump the text as UTF-8.